Gauges can now go straight to the X display instead of being repainted through the toolkit, but the X observer that tests use can only ask about a window's geometry, viewability and state. It cannot read what the window actually shows. I want a way to read a window's pixels in a given rectangle as an opaque RGB image, so tests can confirm what reached the screen.

The observer holds an xcb connection and answers questions like Geometry, FrameGeometry and Viewable. None of them tells me what the server draws in a window. Once a changed gauge is put on the display as an image, the only trustworthy check is to read the window back. I'll add a call that issues xcb_get_image in Z_PIXMAP format with a full plane mask over the rectangle, given in window coordinates, and wraps the result in a QImage. Grabbing through Qt would only return what the toolkit holds, not what the server shows.

I accept only depth 24 or 32, and only when the data length is exactly width × height × 4. Otherwise I return a null image and leave the caller to treat it as "cannot be read". This avoids guessing at scanline padding or other pixel layouts. Any reply, usable or not, is freed, so the image has to be copied out first. A depth-24 server may leave junk in the top byte of each word, so I force alpha to opaque on every pixel. Otherwise two identical pictures could compare unequal. The header also needs to include QImage and QRect.